Function bodies in the menu launch tests open their brace on a line of its own, while the class declarations in the same files put the brace at the end of the line. The menu tests, the shared menu fixture, the program's entry point and the vehicle picture drawing code all mix the two styles. I want one brace style throughout, braces attached to the function line as the classes already do, so the files read alike and tidy-ups stop showing up as noise in unrelated changes. Test behaviour must not change.

In the menu launch test class, every multi-line slot (init, the data functions such as classPictureStartsItsExam_data and pressedLookMovesRightAndBack_data, and the test bodies like doubleClickStartsOneExam and unwritableDatabaseReportedBeforeAnyExam) puts its opening brace on the line after the signature. The class line itself, TestMenuLaunch : public QObject, keeps its brace attached, and the one-line cleanup() already has its body inline. So one file uses two brace styles, and the same split runs through the menu load tests, MenuFixture, main and the drawing helpers.

There is no functional cause here; it is a style drift. The project probably formats with a tool, and the attached style is what the class declarations and the newer code already follow. The choice is either to move class braces onto their own lines or to move function braces up. Moving function braces up touches fewer kinds of lines and matches what is already the majority at the top of each file, so I take that route and apply it to every file that has the split, not just this one. Otherwise the next edit in any of them brings the question back.

Scope is what keeps this safe. In this test file I only join each function's opening brace to its signature; bodies, QFETCH columns, newRow data and QVERIFY/QCOMPARE checks stay as they are, and single-line members like cleanup() are left alone. The same pass also reaches the fixture, where it settles comment alignment on the modalWindows and onModal members and wraps the over-long Recordset::open line in paperRows. Those are whitespace too. I need to watch that no token moves inside a string literal such as the Chinese class codes or the SQL in exec calls, and that comments like the note about earlier papers in unwritableDatabaseReportedBeforeAnyExam keep their place above the code they describe.

Other files change too: main.cpp's signature, the menu load tests, and the vehicle drawing functions (drawCar, drawBus, drawTruck, drawLoader, drawMotorcycle, drawLicence, and the helpers smooth, drawWheel, drawGround, bodyPaint). The header that gains a ButtonLook struct and a CreateButton declaration is separate work. I keep it out of any claim that this change is formatting only, and its new code should simply follow the attached style.

For testing, the existing suites are the check. The launch and load tests should pass exactly as before, with the same data rows and the same expectations about picture movement, modal windows and paper rows, since nothing they run has changed. If the project has a format check, running it over these files should report nothing left to reformat. That is what shows the style is now consistent and not just closer.